In this header's comments, "the specification" is ambiguous. A reader can't tell whether it means the tournament specification or some other spec. The file comment and the comment on write_config_toml should say plainly that the tournament specification is what gets written to config.toml, so readers aren't misled.

The header gathers the steps that `run`, `resume` and the headless run share before a tournament starts: preflight_or_fail, and write_config_toml, which writes a TournamentConfig to `dir`/config.toml atomically. Both the file-level comment and the comment on write_config_toml call the content "the specification". That is vague in a project where other specifications may exist. The type is TournamentConfig, so "tournament specification" is the accurate name.

This is a comment-only change. No signature or behaviour moves. The error texts "serializing config" and "writing {path}" stay word for word, because callers or tests may match them. The longer wording means the write_config_toml comment has to be rewrapped so it stays within the existing line width. Other places, such as documentation or the implementation file, probably describe config.toml the same way and need a look to keep the terms consistent. No test is needed beyond confirming that the build is unchanged.